Today, getting the Midi listing's rows out as they are produced means setting a stream pointer on the window before calling getMidiList. A sorted listing cannot go through that path in its sorted order, and the event record behind each row is not passed along. Callers such as Open and the streaming benchmark want the rows in exactly the order the window would hold them, with each row's event record, and the window left empty. The data labels should still be filled as usual.

Right now getMidiList walks the first track chunk and hands rows to whatever RowStream the window carries in rowStream. That hidden window field is awkward, and it cannot honour the list's sort setting, because the rows leave before they can be sorted. The listing is also growing: it lays out the columns, writes an event index and sorts by the window's sort. So I will add an overload that takes a RowSink& directly. The sink's Row receives the EventRecord too, so a consumer can link a row to its bytes. When the sort is unsorted, rows go straight to the sink as they are walked. When it is sorted, they are kept, sorted, and then handed on in sorted order, so the window keeps none of them in either case.

OpenFile gains an optional RowSink* that picks the overload. The benchmark calls the overload instead of setting rowStream. The header comment has to describe both forms. A test should build the listing both ways, sorted and unsorted, and check that BeginRows is called exactly once and that the sink's rows match the window's rows in order. It should also check that each record's first byte matches the first cell, that the handed session's window rows are empty, and that its labels match those of the kept session.